Several glTF consumers (the model importer, the previewer and the world-accessor code) each check an accessor's declared size against their own budgets before decoding it. They do this with their own copies of the "count" and "type" validation and their own component tables. These copies can drift apart from what the accessor reader accepts. The wanted outcome is one shared, authoritative answer from the glTF reader for how many values an accessor declares, so every budget check agrees with the reader.

Today ModelImport::charge and Flattener::chargeValues each fetch the accessor through gltfElement. Each one checks that it is an object with an integer, non-negative "count" and a string "type", then looks the type up in a private map of SCALAR/VEC2/VEC3/VEC4/MAT4. Each then compares count against the remaining budget divided by the component count. The reader keeps its own table inside componentsOfType, which calls at() and throws for an unknown type. I want the reader's header to expose a type-to-components lookup and a declared-value count built on that same table. That means turning the table into a shared accessor so that componentsOfType and the new lookup read it from one place. The world-accessor code has a similar per-accessor check that uses its own map, and it probably should move to the same lookup. The Mat4 helpers repeated across these files are being consolidated too, so those callers also need a look.

Returning an optional lets callers keep "leave it to the reader" for malformed declarations. An index past "accessors" still throws, as gltfElement does. Multiplying count by components can overflow, so I saturate at UINT64_MAX. Callers can then compare the result directly with budget minus used, and the comparison still fails correctly. Tests should pin down: MAT4 yields count×16; a negative, fractional or missing count gives none; an unknown type gives none; a huge count saturates rather than wraps.